When a size appears in confirmation text, such as the uninstall alert or the empty-Trash alert, the number and its unit can land on different lines when the text wraps. "168.9" can end one line with "MB" starting the next. This reads badly. A size should always stay on one line with its unit, at any width.

The alert texts currently join a figure and its unit with an ordinary space. The label's line breaker treats that space like any other blank, so at some widths it breaks between "310" and "MB". I want the shown text to use a no-break space (U+00A0) between a number, or the word "Zero", and a unit: "byte", "bytes", or KB through EB. The layout stays as it is, because the text itself then carries the rule and every label that shows it honours it. The match has to be exact. "3 items", "2 GBs", "4 Bytes", "Zeros KB" and "7 KBD" stay as written. In "Debian 12 is 12 MB", only the space before "MB" changes.

This uninstall test checks the tail of the informative text, so its expected string now begins with the no-break space before "MB". The Flatpak and empty-Trash tests change the same way. New tests should check that the joining matches only real units, and that the wrapped lines never end in a number while the next line starts with a unit, at any width.